The Disk page's save and load dialogs should act on the source and target memory that the page showed when the dialog opened. A remote client can send commands while the user's file dialog is open. Today a command that changes the disk source or the load-to memory in that window could redirect what the user saves or where the file loads. The user should get exactly what they saw.

The save-page test already drives the Disk page. It sets automatic file numbers and loading into M3, picks a file and presses Save, and checks that page_00001.txt exists. It then picks that file, presses Load, and expects M3 to be on with Ch1's samples. Nothing in it happens while the file dialog is up, so it cannot catch a client command that lands in that window. The save and load code probably reads the disk source and target memory after the dialog returns, not before. That would let a client's Save:Disk:Source or Save:Disk:ToMemo change the result. The fix is to take both values as the dialog opens and use those. The fake dialogs gain a whileShown hook that runs inside DoChooseFile, and I will look at the save and load handlers to make them capture first.

In the test, a small helper sets whileShown to run one command line under TDialogsSuppressed, the way a remote client's line runs. Before the save I queue Save:Disk:Source Ch2, and before the load Save:Disk:ToMemo M2. After the load I clear the hook so later steps are unaffected. The existing checks then pin the behaviour. M3, not M2, must be on, and its value at sample 30 must match Ch1 within 1e-9, which a Ch2 save or a load into M2 would break.